The project has several private copies of the same two text rules: "is this byte the start of a two-byte GBK character" and "are these two texts equal apart from ASCII letter case". The copies disagree. The config file code compares names GBK-aware, but the HTTP header comparison folds every byte, so two different Chinese texts whose trail bytes fall on letters can compare equal. The ticker's prefix check behaves differently again. I want one GBK-aware definition of each rule, shared by all callers, so names, headers and prefixes all match the same way.

In this file, CutValue trims a value to kMaxValueBytes using a local IsGbkLead, so it never splits a two-byte character. Find decides which section and key a line belongs to with a local SameName. SameName folds ASCII case, but when a lead byte has a following byte it compares both bytes exactly. That keeps a trail byte such as 0x41 from matching 0x61. The URL code has its own IsGbkLeadByte, with the same 0x81–0xFE range, and its own ForwardSlashes. The header helpers have a SameText that lowercases every byte, trail bytes included. So the header code has exactly the accidental match that SameName was written to prevent.

I will move the lead-byte test, the slash rewriting and a GBK-aware SameText into the gbk header beside the conversion functions. The alternative is to keep each copy and fix the header SameText where it lives. That still leaves two definitions of one byte range and two of one comparison. Every file that handles GBK already has a natural home for these rules in the gbk header. Here I drop IsGbkLead, FoldAscii and SameName, include the header, and call IsGbkLeadByte in CutValue and SameText in Find. The shared SameText has to keep SameName's behaviour: sizes must match, a lead byte with a byte after it compares both bytes exactly, and everything else folds only A–Z.

Other callers need a look. The header utilities lose their own SameText and declaration and include the gbk header, so current header callers get the stricter comparison. The ticker's StartsWithNoCase used std::tolower on the text only, so it matched only when the prefix was already lowercase. It becomes SameText on the first prefix.size() bytes, which folds both sides. A text shorter than the prefix yields a shorter substring, and the size check rejects it. A cut can also end on a lone lead byte; the comparison must then treat it as a single byte and not read past the end.

Tests should pin down several cases. ASCII letters fold, so "HTTP://" equals "http://". "[" and "{" differ. Different lengths differ. A trail byte 0x41 never equals 0x61, while case still folds after a complete GBK character. ForwardSlashes must keep a 0x5C trail byte and leave a trailing lone lead byte alone.